The project document has one named method per kind of edit: SetVolumeSize, AddOpening, SetDeviceCount, SetVolumeNotes, SetIncludeVolumeNotes, SetProjectReference, SetUnits, DeleteVolume and so on. The windows and the batch tool each have to reach for the right one, edits cannot be handed around or recorded as values, and observers hear only a coarse change kind. The wanted outcome is a single entry point that takes any edit as a value naming its volume, and returns a refusal reason when there is one. The report window's undo/redo paint test has to keep working through that entry point.

The report window test runs a sequence of edits against a room and checks after each edit, undo and redo that the painted view matches a fresh drawing. Today each edit step calls a dedicated document method, and those about a volume pass a CArea reference or a volume name. For example, SetVolumeSize gets *room, and DeleteVolume gets "Room 101". The document header is moving to one Apply that takes an edit command and an optional reason string. Edits then identify their volume by id rather than by object reference. These per-edit methods are presumably going away, so this test has to be rewritten, or it stops compiling.

I am converting each lambda to build the matching edit value and pass it to Apply. SetVolumeSize, AddOpening, SetDeviceCount, SetVolumeNotes and SetIncludeVolumeNotes take room->Id() in place of *room. SetProjectReference and SetUnits carry only their value. The delete step is the awkward one, because the old call named the volume "Room 101" directly. DeleteVolumes takes a list of ids, so I look the id up from document->Project() with VolumeIdOf at the moment the lambda runs. That way it reflects the project state at that point in the sequence. The undo and redo steps stay as they are.

I am not rewriting the test body. The edits keep their names and their order, and the paint check after each one is unchanged, so this test still checks the same behaviour through the new entry point. The refusal reason is not needed here: every edit is expected to succeed, and the paint comparison would catch one that didn't. One thing needs a look: after "undo volume deleted", the restored room must keep its id, or later lookups would break. Only the final undo follows the delete, though, so this test does not depend on that.